The trap receive loop can hang when asked to stop. If the wake-up datagram that is meant to unblock it gets lost, or cannot be sent, the loop stays blocked in receive forever. Stopping should always take effect within a bounded time, on Windows and on POSIX.

Today the Windows UdpSocket::receive blocks in recvfrom until a datagram arrives. Only WSAECONNRESET and WSAEINTR map to Interrupted. The stop path relies entirely on a loopback wake-up datagram to get the loop out of its receive call. If that send fails, or the datagram is dropped, nothing else ever unblocks the loop. A self-sent datagram alone is not a reliable shutdown signal. So I want the receive to give up on its own at intervals, letting the loop look at a stop flag. I am keeping the wake-up datagram only so that an idle loop exits promptly.

On Winsock, SO_RCVTIMEO takes a DWORD count of milliseconds. On POSIX it takes a timeval, so each platform's set_receive_timeout differs. An expired timeout shows up as WSAETIMEDOUT on Windows and EAGAIN/EWOULDBLOCK on POSIX. Both must map to Interrupted, not Failed, or the loop would treat a quiet period as a fatal error. The loop also has to handle Interrupted by simply continuing, which still needs a look. A test should check that receive returns Interrupted after the timeout on an idle socket, and that the loop exits once stop is requested even if no datagram arrives.